When the serial device goes away while the server is running (a USB adapter is pulled, or the other end of a pty closes), nothing reports it. The reader just sleeps on the hang-up over and over, and the port stays dead until the program is restarted. I want the loss logged in the memo and shown in the status bar, naming the device. The line should then be reopened on its own every few seconds. When it comes back, the logged "LINE BACK" message should appear and queued client requests should go out again.

Today the reader's step in the port class sees POLLHUP or POLLERR with nothing received and only sleeps for m_sleeptime, then polls again. The form never hears about it. The port's other events already come from the reader thread, so the port needs a one-shot notification carrying an error text, and the form has to handle it on the main thread through OnMainThread. In the form I take the device name and port number first. Then I close the port with SetPort(0), set the transfer to Dumm so nothing tries to send on a dead line, and log plus show "LINE LOST: <device>". I keep the old port number in m_lostPort instead of reopening at once. The device may not be there yet, and a tight retry loop would spin. Timer1Timer already ticks, so it checks m_lostPort and retries once programClock().tickMs() passes m_reopenAt, which is ReopenIntervalMs later. A failed SetPort leaves Port() at 0, and I push m_reopenAt forward again. On success I clear m_lostPort, log "LINE BACK", restore the status panel with SeriString, set Idle, and call PostSendNext so requests queued meanwhile go out.

A test should use a fake clock and a symlinked device. It drops the sim and waits for the memo and panel text, with Port() at 0. A request should then sit in the queue. Advancing one interval with the device still gone must leave the port closed. After relinking and advancing again, the port must be 1 and the queued VER reply must reach the client.